The test suites each carry their own copy of how to check a login and list names against a user database file. The copies have already drifted: some go through the raw query helpers and one goes through the user store. Every test should ask the same question the window asks, written in one place, so that all tests agree on what the window would answer.

In this fixture, Names opens a TADOConnection, attaches a query, opens the name list and walks it. Login reads the password storage and calls CheckPair directly. The terminal test has an identical free Login. The tool test instead builds a UserStore, opens it and calls Check. So three suites hand-roll the same steps in two ways, and only the store path is what the window actually does. I am moving this into the shared session helper header next to UserStoreSession, as WindowAnswer(path, databasePassword, name, password) and ListedNames(path, databasePassword). The fixture bodies then become one-line calls with db and key. That lets me drop the user_queries include here in favour of the helper header.

Going through the store likely makes the client first ask how passwords are kept. For the Postgres fake, that means it probably has to answer the to_regclass('userlogin_settings') probe the way a server without the settings table would. Tests should still expect Matched and NotMatched exactly as before, and the name lists should be unchanged.